The test sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring the test files into line so that running the formatter makes no changes and later diffs stay limited to real edits.

In this test file, the include of "refdata/state_table.h" comes before "convert/test_folder.h". That breaks the alphabetical sorting the formatter applies within an include block. The DialogFiles::chooseFiles helper also splits its parameter list across two lines, yet the whole signature fits on one line under the line length the project probably uses. The sibling conversion service test has the same include order problem. It also has a blank line between gtest and sys/stat.h and a string concatenation that is wrapped differently. So the fix is a project-wide formatting pass, not a hand edit of one file.

I am reordering and reflowing only. I am not changing logic, and the assertions and the helper's body stay exactly the same. The simplest way to do this is to run the formatter over the test sources and accept what it produces. I will not hand-tune the style. No new test is needed, because the existing tests should build and pass unchanged.